A derx (higher-order) equation's trajectory line should show its initial values as a clean list: "1,0," should appear as "(1,0)", without the trailing comma the stored text keeps. An empty list should appear as "()". Each line should read the way the user typed the values.

DescribeTrajectory already builds the sequence line from separate texts, giving "(a,b,c) t = 0.00 fwd t = 9.00". A derx trajectory is different. It probably keeps all its initial values in texts[0] as one string ending in a comma, so wrapping that string in parentheses as it is would leave the comma before the closing bracket. I want to drop one trailing comma in the derx case only. Trimming commas for every kind is not an option, because sequence texts are already separate items and a general trim could change them. The empty string is the edge case: removing the comma must check that the text is non-empty, and the result should be "()". The tests pin both shapes with a step of 0.5, expecting "t = 0.0 steps 0.5 Euler" after the list.

In the same test file, the "locked interval open at its high end" case sets its high end through SetEndMarks with the encoded pair {-3, 0}. It should now set only end 1 through SetEndMark, with an explicit mark: circle shape, size 3, not filled. This is probably because end marks are now structured rather than numeric codes. The expected text "y = x^2; 0 <= x < 1" stays the same, which checks that an open circle still reads as a strict bound.